In the EPG settings screen, clearing the guide address override and saving does nothing. The guide from the old, now removed address stays loaded. Reload also does nothing when no override is set. Both actions should load the guide the current playlist names, or clear the guide with no leftover status when neither the user nor the playlist names one.

Today `_save` stores the trimmed override in preferences. It returns early when the override is empty, and otherwise calls `loadFrom` with the override. `_reload` reads the override straight from preferences and also stops on empty. So once the user clears the field, nothing reloads. The playlist's own guide never comes back, and the old guide and status text stay put. I want both paths to ask the session for `guideAddress()` and load that. That address probably resolves the override first and falls back to the playlist's address, but I still need to check that in the session code.

Checking for an empty address inside the callers would copy the same branch twice. So `loadFrom` itself handles an empty url: it calls `guide.reset()`, clears the status text, and returns before the loading status is set. That way nothing says "loading" or shows an error for an address that no longer exists. Tests should cover three cases. Clearing the override while the playlist has a guide loads the playlist's guide. Clearing it with no playlist guide leaves the guide reset and the status empty. Reload with no override uses the playlist's address.